A remembered Bluetooth device that is currently disconnected shows up in the Input and Output priority lists, but the only thing its card offers is removal. Users should be able to connect such a device straight from its card in the main window, without leaving the app.

Right now MainWindow takes the engine and a factory for the login item, and nothing else. It builds its Input and Output panes from those alone. So whatever connects Bluetooth devices cannot reach the cards, even though the cards are where the action belongs. DeviceCard and DevicePaneView are getting an optional BluetoothConnector pointer. MainWindow only has to carry it through. I'll add a forward-declared BluetoothConnector, store a raw bluetooth_ pointer, and pass it into both DevicePaneView constructions. AppShell takes the connector as a raw pointer it does not own, and documents that it must outlive the shell. I'll default the pointer to nullptr and place it before parent. That keeps existing callers, and the tests that build a MainWindow with only an engine and a login item, compiling unchanged. It also means callers that pass a parent positionally now have to pass the connector slot too, so I need to check for any such call.

With a null connector the cards should simply offer no Connect entry, which is the graceful default. The Settings pane has no device cards, so it does not need the connector. A test should check two things. First, with a connector, a disconnected card of a remembered Bluetooth device offers Connect, provided the card's connection reports that it can connect. Second, without a connector, the menu offers only "Remove from list", as before.